When a catalogue document can't be read, the cause is lost and nobody can tell why the listing came up short. And when the window closes, any request still running keeps it waiting. The repository should report the first unreadable document and why, say why a HEAD failed, and allow every request to be ended at once on close.

Today the Repository interface gives a caller only a bool from HttpHead and, probably, an empty text from a failed fetch. Nothing tells a silent network from a 404. The interface also has no way to stop requests a walk has under way, so closing the window has to wait for them. I add three virtuals with harmless defaults, so repositories that can't fail this way need no change. TakeReadFault returns the first fault since the last call and then forgets it. Any status but 200 counts as a fault. LastHeadFault explains the last false HttpHead and is empty after a true one; a reply without Last-Modified counts as its status. AbortRequests ends the requests under way and makes every later one fail without asking the repository. ReadFault comes from a new header, and this header includes it.

HttpTransport and HttpAsyncRepository implement these. The async side keeps only the first fault and skips aborted ones, so a close is not reported as a read fault. EngineModuleInstaller forwards two of them. A test should check three things. A second TakeReadFault returns nothing. A request started after AbortRequests ends without a request ever reaching the repository. And a fault from an aborted request does not become the recorded fault.